Callers of `compile_validator` get back a `CompileResult` whose validator and error are reached through separate pointer-like members. This makes it easy to dereference the wrong one. The result should expose its contents through `value()` and `error()` accessors, and every caller, this fuzz target included, should keep building and behave as before.

This fuzz target compiles a schema, returns early unless `compiled.ok()`, and then runs `is_valid` and `validate_traced` through `compiled.validator->`, each call with its own `WorkBudget`. Afterwards it checks that an `out_of_work` verdict matches `exhausted()` on each budget. `CompileResult` is getting reshaped so that the validator is reached with `value()` and the error with `error()`, which means the old `validator` member goes away and this file stops compiling. The fix here is just to call `compiled.value().is_valid(...)` and `compiled.value().validate_traced(...)`.

Semantics do not change. The `ok()` guard still runs first, so `value()` is only called on success. The budget assertions and the early return on `out_of_work` stay as they are. The same rename is needed in the threads test, the traced-corpus test, the conformance runner and the compile-error tests. Any remaining use of `.validator->` or `.error->` still needs a search. Tests that `error()` exposes `location` and `message` should keep pinning down the failure side.